The system clock has one test, and it only checks that the clock advances in real time. Nothing checks that it reads local wall time, meaning universal time plus the zone's offset. A clock that ignores the time zone, gets the offset's sign wrong, or uses the wrong unit for it would still pass. I want coverage that catches this, including zones whose offset is a fraction of an hour.

The existing SystemClock test samples Now twice across a short sleep. It checks that the elapsed time falls between 0.3 and 10 seconds, which catches a clock in the wrong unit. It never compares the reading against universal time, so a clock that returns UTC in every zone, or adds the offset backwards, passes. To pin this down I compare clock.Now() with a universal DateValue built from std::time, kUnixEpochInDays and kSecondsPerDay. DateDifference times 24 should equal the zone's offset in hours within 0.01. I use UTC, with offset 0, and Asia/Kolkata, with offset 5.5. Kolkata is east of Greenwich, so a wrong sign gives -5.5. Its half hour exposes an offset truncated to whole hours or read in the wrong unit.

The test switches zones by setting TZ and calling tzset. It constructs a fresh SystemClock after each switch, in case the clock caches anything at construction. TZ is process-wide, so I save its prior value, or the fact that it was unset, and restore it afterwards so later tests are not affected. SCOPED_TRACE names the zone on failure. This needs cstdlib and string. It also relies on the test machine having tzdata for Asia/Kolkata, which probably holds but is worth keeping in mind.